Each thread that hashes files keeps its own hashing buffer, separate from its copy buffer. This costs memory per thread, even for threads that only hash small files. Small hashes should reuse memory the thread already holds, and larger hashes should still work with one bounded buffer.

HashBuffer today keeps a thread_local vector of its own. It grows the vector in 64 KiB steps, capped at kHashPiece, to cover the largest request seen so far. So every hashing thread holds a second buffer beside the copy buffer from CopyBuffer(). Hashing and copying probably never overlap on one thread, since a file is not hashed while it is being copied. That means the copy buffer can serve hashing whenever it is big enough.

I'll return CopyBuffer().data() when bytes is no larger than that buffer's size. Otherwise I fall back to a thread_local vector sized once to kHashPiece, which drops the stepwise growth. I need to check two things. First, that no caller hashes while a copy buffer is still live on the same thread. Second, that CopyBuffer() never shrinks or reallocates mid-hash. A test should hash files both below and above the copy buffer size and check that the digests stay correct, including a file whose size equals the copy buffer size exactly.